Every login is answered on the same worker threads that serve calls from open sessions. The password check is deliberately slow, so a burst of logins can hold every worker while logged-in clients wait. Nothing slows down repeated failed logins either, not per login id and not per client address.

Logins should be checked away from the workers, with a bounded number allowed to wait. Failures should space out further attempts for the same login id or address. When a limit is hit, the client should get a clear "busy" answer. The update account, whose password every engine uses at start, must not be held back.

Right now the dispatcher binds "loginUser" to AccountMethods::loginUser like any other method. dispatch() runs it inline, on whatever thread called answer(). That method reads the login, password and optional machine id, authenticates, ensures the machine, opens a session and writes the LoginSession bean. answer() takes only the body. For an encrypted call it gzips the text, or compresses the node stream, and applies a Scrambler keyed by generatedPassword, using an empty string when that member is absent.

The trouble has two sides. authenticate() is the slow hash, so it runs on a worker and blocks it. And since answer() never learns the client address, nothing at this level can count failures per address. Retries are only bounded by how fast workers free up.

I don't want to sleep on the worker to enforce a delay, because that holds the very threads I am trying to free. I also can't put the throttling inside AccountMethods, because it doesn't know the address. Instead, dispatch() sends "loginUser" to a new deferLogin(call, address) before the session check, and the table entry keeps a null handler. I split the old method into readLogin, which only parses the request, and completeLogin, which authenticates, opens the session and reports whether the password was refused. deferLogin parses first, so malformed calls fail without touching the throttle. It then asks the LoginThrottle to admit the attempt for this login and address. A refusal becomes failure(kServerBusy). Otherwise it returns an RpcAnswer carrying a PendingLogin with the accounts object, the throttle, the parsed request, the address, the key to seal with and the time the check may run. The connection then waits on a login thread instead of a worker.

The login's answer is produced later, so the pending login has to encrypt its own text. I move the text sealing into a shared sealedAnswer(text, password) and use it in answer() too for non-stream answers. Streamed answers keep compressed() plus Scrambler. answer() must return a login answer untouched even when the call was encrypted, or the result would be sealed twice or sealed while still empty. For a plain call the optional seal key stays empty. For an encrypted call a missing generatedPassword still means an empty key, as before.

The update account is exempt. Its password is public, every engine logs in with it at start, and where no update was ever published that login is unknown and would fail every time. Throttling it would only delay engines, so deferLogin passes a null throttle and uses the current time as the check time. handleRpc serves calls made inside the process: it passes an empty address and calls finish() directly. Around this, SiteService owns the throttle, declared before the context and dispatcher so it exists when they are built, and passes it in. rpc() gains an address that defaults to empty. The router hands the pending login out to the connection, which gains a kLogin wait. failure() now fills three fields. I should still check whether anything else reads the "loginUser" handler and would call a null function.

Tests should pin down several things:
- A plain and an encrypted login through handleRpc still give a LoginSession.
- The encrypted result decodes the same way clients decoded the old gzip-then-scramble bytes.
- Streamed answers are unchanged.
- Missing login fields give their parse error without counting as a failure.
- A refused admission answers with the busy text.
- The update login is never throttled, even after repeated failures.
- The address given to rpc() reaches the throttle.